Texture data is converted from the application's layout into the stored layout one run of rows at a time. Every caller therefore handles depth slices and block rows itself. Uploads of 3D textures and of blocks of array layers need to convert whole levels, or a box of one, slice by slice. That work should happen in one place, so callers cannot get the slice stepping or the block-row count wrong.

Today `ConvertRows` is exported. It copies `rows` rows of `width` texels from one pitch to another. For 8-bit-per-channel formats it writes four bytes per texel and sets alpha to 255. It knows nothing about depth. Callers probably compute `BlockRows` themselves and loop over slices. I want one entry point that takes a `VkExtent3D`, the source row and slice pitches, and the destination row and slice pitches. It derives the block-row count from `extent.height` and walks `extent.depth` slices, offsetting each side by its slice pitch. Slice pitches are `size_t` because a slice offset can pass 32 bits where a row pitch does not.

I keep `ConvertRows` as the per-slice worker and move it into an anonymous namespace, so the header exposes only `ConvertLevel`. The header comment and declaration change with it. The callers that used `ConvertRows`, probably the update and map paths, need a look and a switch to the new call. A test should cover a depth greater than one with padded slice pitches on both sides. It should also use a block-compressed height that is not a multiple of the block size, and check that each slice lands at its own offset.